The button canvas still calls the uxtheme drawing functions directly. That ties the program to uxtheme at load time, and the DLL is found through the normal search order. The other system DLLs we use (wininet, shell32, oleacc) are only ever loaded from the system folder, and uxtheme should be handled the same way. Where uxtheme or one of its functions is missing, button drawing should degrade quietly and the program should still start.

Right now `GdiButtonCanvas::DrawThemedBackground` calls `OpenThemeData`, `GetThemeBackgroundRegion` and `DrawThemeBackground` by their imported names. The loader resolves uxtheme when the process starts. The `late` namespace already resolves wininet, shell32 and oleacc functions through `Find`, and `Find` now goes through `LoadSystemDll`, so the lookup stays in the system folder even on systems that predate `LOAD_LIBRARY_SEARCH_SYSTEM32`. I will add uxtheme as one more DLL there, with `late::` wrappers for the three theme functions built the same way as the oleacc ones. Then I qualify the calls in the canvas. Writing a second local loader just for the button would duplicate what `Find` already does.

The failure paths need care. If `late::OpenThemeData` yields null, the existing `if (!theme) return;` already skips drawing. The region wrapper must return a failing HRESULT, not success, when the function cannot be found, because otherwise `SUCCEEDED` would pass a null region through. The code also checks `region`, which is a second guard. The deleter of `m_cache.theme` probably calls `CloseThemeData`, so that call needs a look and likely a wrapper as well, and uxtheme probably has to come off the link libraries. A test should check that themed drawing is unchanged when uxtheme is present, and that a missing function leaves the window region alone and does not crash.